The tap-analysis tests have grown into one file that also covers the export pipeline, the beat smoothing and the tap dialog's live check. Each of those now has its own part of the analysis, so the file should cover only findings and repair. More importantly, nothing tests what happens to a finding the user has turned down when the take is repaired with its other findings. That finding must stay turned down: after the repair it should be recognised again at its tap's new position and not come back as a fresh, open finding.

This test file covers the property suite for findings and repair, the worked examples on steady takes, and also pipeline, smoothing and TapMonitor tests that depend on TempoExport.h and TempoPipeline.h. The analysis header now says its stages live in separate files and that TapMonitor has a header of its own. It also drops RepairTakes. So I want this file to cover only analysis and repair. The pipeline, smoothing and monitor tests probably belong in their own test files. I need to make sure they land there and are not just lost. Once they go, the helpers Infinity, Lengths and RmsDifference have nothing left to serve here, and the two includes can go too.

The Steady take builder is still needed here, and the monitor and smoothing tests will probably need it wherever they end up. So I'll move it into a shared test-support header under a test namespace and pull it in with a using-declaration. The generic list helper becomes TakeListOf. That is a clearer name, and it can live beside the other shared helpers instead of being a loose name each file reaches for.

The real gap is rejected findings across a repair. RepairTake already accepts a mask of accepted findings and can report where each original tap lands. A rejection is stored as a key, so once taps shift the key could point at the wrong tap, or at nothing. The intended flow is this. Take the key of the turned-down finding and build the accepted mask from it. Repair with that mask while collecting the places. Carry the rejected keys through those places. Analyse the repaired take again. The carried key must match a finding the new analysis reports. Every other finding that is still accepted must be an Outlier, because outliers are advice only and repair never settles them. Anything else left open means the repair failed to fix a slip it was allowed to fix.

The test needs a take with two slips of different kinds, so that turning down one still leaves the other to repair. I'll generate steady pieces of 80 beats with four clean takes. In take 2 I insert a second tap 90 ms after tap 50, then delete the tap at index 21, so the beat after tap 20 goes missing. The insertion comes first so that tap 50 is still the original tap 50; it sits above index 21, which keeps the missed-tap position at 20. I then look for a Missed finding at tap 20 and any Extra finding. Each one takes a turn as the turned-down finding while the other is repaired, so both directions of the key shift get exercised. The repaired take has to differ from the input, and there has to be exactly one place per original tap.

Generated noise can sometimes hide a slip, so a set where the analysis misses either slip is skipped rather than failed. Skipping alone would let a detector regression pass silently. So I run 24 seeds, count the sets actually checked, and require at least 18. The messages on the carried key and the findings carry the set number, so a failure there can be reproduced from its seed. Exactly one carried key is required: a rejection should neither vanish nor multiply.

The existing property tests and examples keep their assertions and only switch to TakeListOf. The file's opening comment should say it now covers findings, repair, and turned-down findings carried through a repair. Elsewhere, the CLI gets ParseTapTime and static_asserts tying the settings limits to the engine, but this file needs nothing from that.